Nested errorlevel tests such as "if errorlevel 1 if not errorlevel 5 echo x" need to behave as DOS does. Every test should be made in order, and the command should run only if all of them pass. An "if" that DOS would refuse after the tests should report a syntax error. GOTO should not re-parse the whole batch file every time it jumps. Over-long lines, and lines with too many nested tests, should be refused with a message instead of being run.

Today Execute is the entry for running a command with its handles, and the header describes it as the inner command of "if". Goto scans the lines of batch_ through ParseLine on each jump until it reaches the label, and compares labels case-insensitively with SameLabel. So a loop in a long batch file costs a scan up to the label for every GOTO. I want Execute to read the whole test chain in one pass first. It evaluates the tests as errorlevel greater-or-equal, honouring "not", and stops at the first one that fails. If the chain is malformed, it prints "Syntax error". Otherwise it hands the guarded command to a new private RunCommand, which keeps the old dispatch body.

For labels, I add an optional LabelIndex member next to batch_ and build it in StartBatch. Goto then looks up the line and jumps past it. When the label is missing, the "Label not found" message still appears and the batch still ends. SameLabel and the strings.h include are then unused and can go. RunLine checks kMaxLineLength and kMaxNestedTests before anything runs. Tests should pin down nested chains, "ifx" versus "if.errorlevel", a bare "if errorlevel 1", and label lookup that ignores case.